When the tool cannot start its window, the message points the user the wrong way. If Qt cannot find the platform plugin it was asked for, we still say "no display" or "cannot open the display" and tell them to start the tool in a desktop session, even when they are already in one. When the display opens through a different plugin, such as X11 under a Wayland session, Qt's multi-line warning appears at every start. The user should get one clear line that names the missing plugin and the Debian package that provides it. The display messages should also be translated like the rest of the tool.

Right now `NoDisplayGuard` installs `Hold` as the message handler while the application starts. `Hold` keeps every non-fatal message in `held`. On a fatal message it prints `NoDisplayMessage()` and calls `_Exit(1)`. That message is fixed English. It only looks at `DISPLAY` and `WAYLAND_DISPLAY`: if neither is set it reports no display, and otherwise it names the display that could not be opened. When the guard is destroyed, it passes the held messages on unchanged to the previous handler, or writes them to stderr. So when the real cause is a missing plugin, the fatal path hides it behind a display message, and on the fallback path Qt's own text reaches the user.

The useful information is already in the held messages. Qt writes "Could not find the Qt platform plugin "<name>"" before it gives up or falls back. I'll match that text with a regular expression anchored at the start, capture the quoted name, and cap it at 64 characters so an odd message can't produce a long line. I'll map the name to a package with a prefix check: anything starting with "wayland" comes from qt6-wayland, and everything else from libqt6gui6. That is a guess for plugins other than wayland and xcb, but it is right for the common cases.

In the fatal branch I'll search the held messages for a missing plugin before choosing what to say. A missing plugin wins over any display variable, because that is the actual cause. If there is none, the current display message still goes out. In the destructor, a held message that names a missing plugin gets replaced by one line. That line names the plugin, its package, and `QGuiApplication::platformName()`, so the user learns which platform was used instead. All other messages are forwarded as before. A small `Say` helper writes the program-name prefix and flushes, so all paths print the same way.

The texts move into a separate translated table through `Localized`, and `NoDisplayMessage` builds its text from those entries with `arg` and `toLocal8Bit`. It still returns a `const char*`, so `message` must stay alive after the function returns; I need to confirm it keeps doing that. `Localized` now runs inside a message handler before the application fully exists. I need to check that it works at that point and doesn't log anything that would re-enter `Hold`. The translated strings need two placeholders for the fatal case and three for the fallback case.

Tests should check that the pattern pulls the name out of Qt's exact wording, and that it ignores wording which only contains the phrase somewhere other than the start. They should check the wayland-versus-other package mapping. They should also check that a held missing-plugin message produces one localized line instead of Qt's text. The fatal path exits the process, so it probably needs a child-process test if it is covered at all.